Crystals with a single site per cell still leave the molecular second-derivative matrix singular. The stiffness that holds the crystal's free translation is zero in that case, so inverting the matrix fails. Every crystal should get a usable, non-zero translation hold. The placeholder reader and builder stages that only report "not available yet" should also go.

In corpse, once fcm is assembled, the crystal's free translation is held by adding T to fcm(1,1), fcm(2,2) and fcm(3,3). T is the sum of |fcm(k,k)| for k = 1..nm. When a cell has one lone site, those diagonal entries are all zero, so T is zero and the matrix stays singular. I am moving the stiffness rule into translation_pin. When the nm sum is zero, it falls back to the mean |fcm(k,k)| over all nvar coordinates, and to 1 if that is also zero. pin_translation adds T only up to min(3, nvar), so a small nvar cannot index out of range. This means corpse needs nvar, which it currently ignores. I expose both helpers in the header because every place that inverts fcm should use the same hold, and I still need to look for other inversion sites that pin on their own. A test should check the lone-site case: T equals the mean diagonal, or 1 when the whole diagonal is zero. It should also check that the nm-sum case gives the same value as before.

Separately, the stubs for getcsd, getshx, inlat, orthog, run, shxtfd, looprp, baschk, basrlb and getax only call stage_not_available. I am removing their definitions and declarations together. Any remaining caller would then fail to build, so I need to confirm there are none first. stage_not_available and stage_noted stay as they are.